Latitude cells in the suite's list control can be edited in place, but nothing checks what a surveyor's typed reading becomes once the editor closes. Readings come in many forms: space-separated, packed with no separators, with a degree sign and quote marks, colon-separated, with or without a hemisphere letter. A good reading should land in the cell in the list's degrees, minutes and seconds notation. A reading the notation cannot take should leave the cell unchanged rather than being half-read. Examples are over 90 degrees, minutes past 59, or decimal degrees.

The list test suite already drives cell clicks, the UM_LIST_* protocol, the end of an edit and colours. It does not cover what text an angle cell holds after a latitude is typed into its in-place angle editor. The angle editor is reached through GetInPlaceAngleEdit. Typing reaches it through UserInput::Type, and leaving it by moving focus back to the list ends the edit. That is the path a user takes, so it is the one I want pinned. Calling the parser directly would test less than the user sees.

I will not hard-code the expected cell strings. I will build them with FormatAngle at the default decimals for ANGLE_LATITUDE in ANGLE_FORMAT_DMS, with 'N' as the hemisphere shown when none is typed. A south reading is formatted from negative radians. The test then follows the formatter's spacing and precision rather than freezing one rendering. It needs AngleFormat.h. Each case resets the cell to a known reading, 10° 20′ 30″ N. The refused cases can then be checked against that, and no case leaks into the next.

The accepted cases span the notations. There are spaced fields with a trailing letter, and a packed "513015.5S" whose split the editor must infer. Single-digit fields like "5 3 1" must not be mistaken for a packed form. I also include the degree sign and quotes, colons, a lone "9", and "90" as the inclusive bound. The degree sign is byte 0xB0, so the keys must go through QString::fromLatin1, as a keyboard sends it. The observations page test is gaining the same treatment in its typing helper. The refused cases are "95", beyond 90, and "51 75", with minutes beyond 59. "51.5" is refused because decimal degrees do not belong in this notation. "51 30 15 4" is refused because a blank stands where the notation has a point, so it must not be read as a fourth field or as 15.4.

For each case the test asserts that the editor window exists before typing, pumps events after the focus change, and compares the cell text as std::string so a mismatch prints both sides. SCOPED_TRACE with the typed keys names the failing case. If any case fails today, that is what the test is for: the editor's handling needs a look before the test can pass.